The bridge server benchmarks each build their own Qt application and their own Korvel1 server by hand: the same name, title, "enviadde" item and start check, copied into every benchmark. If Korvel1's defaults change, each copy has to be found and edited. The benchmarks should share one setup so they all measure the server Korvel1 actually runs.

In BM_TiqueParaClientes, the function first creates a static QCoreApplication from a hand-built argc/argv with the benchmark's name. It then constructs Servidor("Korvel1", "Editor LADDER >>> KORVEL1", OpcoesServidor{pasta}), calls cria_item("enviadde"), and skips with "servidor não iniciou" when s.inicia() is truthy. The slow-readers memory benchmark repeats the same block almost word for word. I'll move both parts into a shared bench header, bench/servidor_ponte.h. garante_aplicacao(name) will create the application once. inicia_servidor_korvel(pasta) will return something that is empty when the start fails, so each caller only checks !servidor and then binds Servidor& s = *servidor. That reference keeps the rest of each benchmark unchanged.

The server cannot be returned in a std::optional here, because the code keeps the result const and still binds a non-const Servidor& to *servidor. A pointer-like owner is probably needed. The detail to get right is inicia's return convention. The current code treats a truthy result as failure, so I need to check what inicia returns. The helper must come back empty in exactly the cases that skip today, or the benchmarks would skip runs they used to measure, or measure a server that never started. The application must stay a single process-wide instance even when both benchmarks run in one binary. Each benchmark's scratch folder, and the QTemporaryDir it lives in, must also outlive the server.